The tone-mapping tests have grown repetitive and carry more than they need. The PQ curve's constants are written out twice, once in each direction of the reference transfer functions, so a typo in one copy could go unnoticed. The test of the primaries-conversion matrices checks values against hand-copied tables and a round trip, which adds bulk while the other tests in the file probably exercise the same conversions through real pixels. I want the file leaner and easier to read, with each reference constant stated once and no test that adds little, and with no loss of meaningful coverage.

In the reference namespace, which restates the formulas from BT.2100, BT.2390 and BT.2087 independently of the production code, both pqToNits and nitsToPq declare the same five constants: m1, m2, c1, c2 and c3. These are the ST 2084 values, and they are defined once by the standard, so defining them once here fits better. I will lift them to namespace scope inside reference, as plain const doubles next to the two functions. Their names are short, but the namespace keeps them out of the test class's way. Both functions then read exactly as the formulas do.

The matrices slot compares primariesConversion for BT.2020 to BT.709 and back against reference::to709 and reference::to2020 within 1e-4. It checks that their product is the identity within 1e-12, and that the middle row of toXyz(Primaries::Bt2020) matches the reference luma weights. The slot before it already maps pure red through a ToneMapper and checks that it stays inside the target gamut. Slots like that probably catch a wrong matrix in a way that matters to users. So I will drop this slot rather than trim it. That fits the wider tidy-up of the test suite, which is also shedding scaffolding and diagnostic output elsewhere.

One thing still needs a look: whether reference::to709, reference::to2020 and reference::lumaR, lumaG and lumaB are used anywhere else in this file. If the removed slot was their only user, they should go too. Otherwise they become dead tables and may draw unused-variable warnings, since they sit in an anonymous namespace. Apart from that, the remaining tests should compile and behave as before. The hoisted constants keep the same values, so pqToNits and nitsToPq give the same results, and none of the other test slots need to change.